Test fixtures that touch the process-wide run() state each reset and restore pieces of it by hand, and each covers a different subset. Tests can therefore leak state into one another. Every fixture should start from a clean run state and leave it clean, through one shared mechanism.

Right now SwitchesDeathTest's SetUp sets run().program to Program::Norva after writing the log name. Its TearDown clears config.logName and sets program back to Norva. Nothing else in run() is reset here, so config, log, console and beforeExit depend on whichever test ran before. Other fixtures each reset a different slice of the same global: some replace config, some clear dupeTable or beforeExit, some reset the JAM and Hudson sessions. That is the actual problem.

I'm giving this fixture a test::RunScope member from tests/support/run_scope.h. It is declared before dir_, so it is constructed first and destroyed after the TempDir. I then drop the hand-written program assignments and the whole TearDown. The scope has to reset program and restore logName on exit, or this fixture regresses. I still need to confirm that it covers both. A test should show that a run after this fixture sees the default program and an empty logName.